On the bills-of-exchange/transfers tab of the bill form, the counterpart-type combos for a received bill and an endorsed bill do not follow their check boxes. A combo should offer customer and supplier only while its side's box is ticked. Otherwise it should show a single blank row. It should refresh each time the tab is opened or shown.

Today the form fills its other code combos through fillCombo with rows from BillCodeTables. Nothing loads CBO_TIPOCFR or CBO_TIPOCFG from the state of CHK_FLGRICEVUTO and CHK_FLGGIRATO, so the choices offered do not match whether the bill was actually received or endorsed. I'll add one loader per combo. Each reads its check box's text ("1" means ticked) and passes that flag to BillCodeTables::tipoCliFor. That table probably still needs the flag-aware version, which yields two rows when ticked and one blank row when not.

The header values can change between visits, so loading once in InizializzaTestata would go stale. A small helper, reloadTipoCliFor, reloads both combos and selects the first row. It is called from InizializzaCambialiCessioni and ShowCambialiCessioni, before the frame's recordset is opened and bound. A test should set EF01_FLGRICEVUTO_S to 1 and EF01_FLGGIRATO_S to 0, refresh the header, and switch to the tab. It then checks that the received combo has two rows showing " Cliente", and that the endorsed combo has one row with value -1 and text " ".